Tests in the engine's C-API suite switch the engine into test mode after it has been built. Each one creates a normal engine, then flips its listener and its tick loop to manual through a test-access backdoor, and later drives ticks through that same backdoor. This leaves a window where a real engine exists before it is made manual, and it spreads mutable test switches across the engine. The goal is for these tests to build the engine in test mode from the start, and to drive its ticks from a handle the test owns, the same way the other engine suites will.

Today each C-API test fixture calls kp_engine_create(). It then reaches into the core through kp_engine_core(e) and calls EngineTestAccess::set_manual_listener and set_manual_tick. Later it advances the engine with EngineTestAccess::tick. The three places that do this are the EngineCApiRunning fixture's SetUp, PhoneLimitAboveWhatTheMixerAddressesIsClamped and FirstFourSlottedPhonesAndTheCallersCapacity. The peer-snapshot test also calls tick directly. So the engine is built in its normal configuration and changed afterwards, which is the ordering I want to get rid of.

The rest of the suites are moving to build-time injection. A DesktopEngine takes test_parts(ticker, helpers, ...), where the ticker is a shared ManualTick that the test steps itself. The C API gets the same thing through kp_engine_create_with. I'll follow that pattern here instead of keeping the setters alongside it. Keeping both would mean two ways to reach the same state, and the setters could still fire after the engine is already running. Passing the ticker in at construction means the listener and tick mode are fixed before anything starts.

In the fixture, the ticker is a member declared before `e`, and SetUp reads it when it creates the engine. Because the fixture constructs its members before SetUp runs, the ticker is always ready. TearDown destroys the engine first and only then lets the ticker go.

The two standalone tests never step a tick. They can pass a ManualTick made inline, since all they need is for the engine not to tick by itself. In PeerRecordsAndAllowlist, the manual tick becomes ticker->step(). The test should still check what it checks now. After phone.disconnect() and one step, peer info stays readable from the old snapshot. kp_engine_refresh_peers then returns 0 and the peer is gone. If that still holds, step() drives the same tick work the backdoor did. Whether test_parts turns on a manual listener for every caller, as the old set_manual_listener calls did, needs a look in its definition.